After connecting, the program keeps no record of which controller it is talking to. It shows the serial number and date only in labels. A new link watch has to recognise the same device by its serial number, and that includes a number the program has just assigned. So the identity that was read has to be kept where the connection code can reach it.

ReadDeviceIdentity reads the serial and the date with ReadCharacters and puts them into StaticText1 and StaticText3. In some cases it then numbers the controller, calling WriteSerialNumber with numberedSerial, and relabels. Nothing outside the window keeps the raw bytes or the flags that say whether each read completed. The link watch being added to the connection code needs the serial bytes to recognise the controller, so I will fill the current device record, reached through CurrentDevice(), right after both reads. It gets the serial and date bytes, their ShownText forms, and serialRead/dateRead from the complete flags. Incomplete reads are still stored along with their flags, so a partial read is not mistaken for a good one.

There is an edge case on the numbering path. The controller then holds numberedSerial and no longer holds what was read. So I will overwrite serialBytes with IdentityText::SerialBytes(numberedSerial) and refresh serial from those bytes. Arming stays with the callers: ConnectOnPort arms at the end of its sequence, and the serial dialog re-arms after it writes. A test should check that after numbering, the record holds the new serial and not the old one.